The lock order checker breaks at process exit. A static destructor that takes an ordered mutex after the calling thread's thread-local objects have been destroyed ends up recording the lock in a per-thread held-locks list that is already gone. That is undefined behaviour and can crash during shutdown. Lock tracking should keep working for locks taken at any point in a thread's life, including static teardown, without changing how acquire and release are recorded.

Right now heldLocks() returns a thread_local std::vector<Held>. noteAcquired appends to it, or bumps the count of an existing entry. noteReleased walks backward from the end, finds the entry for the mutex, decrements its count, and erases the entry once the count reaches zero. The vector has a non-trivial destructor, so it is torn down with the thread's other thread-locals. A static destructor that runs later and locks an OrderedMutex then touches a destroyed vector. My fix is a plain aggregate, HeldLocks: a fixed Held array plus an int size, value-initialised with {} so size starts at zero. It has no destructor, so it stays usable until the thread's storage itself goes away. I could try to order destruction, or skip tracking after some teardown flag is set. Both are fragile and would silently lose checking. I give it begin, end, empty and front so code that iterated the vector or looked at its first entry probably still compiles, though those call sites still need a look.

A fixed array needs a bound. I pick 64 entries, which should be plenty. If a thread holds more distinct locks than that, noteAcquired calls qFatal naming the mutex, file and line instead of overflowing. Release has to keep the remaining entries in order, so I shift the tail down with std::copy, which is why <vector> is swapped for <algorithm>. A test should check that lock order is still tracked correctly when a mutex is locked recursively and when locks are released out of order. It should also check that locking from a static destructor after thread-local teardown does not crash.